Some of the fuzz check sources and the row file writer do not follow the project's formatting rules. Long lines run past the column limit, continuation arguments are misaligned, one-line function bodies are used, and include order and comment alignment are off. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In the row file fuzz check, `readAndRewrite` has a continuation inside the `FUZZ_EXPECT` message for the row and column count that sits off its alignment column. The round-trip `FUZZ_EXPECT`, which compares `written` with `bytes`, is one overlong line. In `CheckRowFile` the `crc32` call that recomputes the checksum over the bytes after the fixed header also runs past the limit. In the other sources the problems are similar: one-line bodies for `isLineBreak`, `RowCount` and `Columns`, misaligned `FUZZ_EXPECT` continuations, an unsorted include for `qvStreams.h`, and a packed two-per-line initializer list for the column fields. I fix these by running the formatter rather than by hand, so that its output becomes the baseline.

Apart from the move of the `qvStreams.h` include, only whitespace and line breaks change. Every expression, message string and argument has to stay identical, and that matters most for the checksum arithmetic and the patched-byte loop. Moving the include is probably harmless, but I should confirm that no header depends on being included in a particular order. No new test is needed. The existing fuzz checks and row file tests should still pass unchanged, and running the formatter a second time should leave every file as it is.